The game never shows its intro or its credits. Starting goes straight to the menu or a new game, and quitting ends without credits. When the options ask for them and the game's data names them, both screens should play, each blocking until it finishes. They should be skipped in unattended runs.

Today ShowCredits has an empty body. OnStart only carries a note saying there is no intro screen yet. The header comment still claims that no intro or credits run. I'm going to give ShowCredits a real body. It builds a TTextSequence from the "iniCredits" resource and runs it modally. I'm also adding a public ShowIntro, which opens an IntroScreen on the "aniIntro" TMetaAni and runs it modally. OnStart calls ShowIntro after the quit timer is set up and before the menu or new-game branch. Both screens return early when their option (showCredits or showIntro) is off, when headless_ is set, or when the index lacks the key ("Data"/"iniCredits", "Animations"/"aniIntro"). The headless check matters because nobody can end a looping modal screen in an unattended run.

I also need to correct the header comments. A test should pin down that a headless run never blocks on either screen. It should also cover that a missing key skips the screen without error. The dynamic_cast can yield null if "aniIntro" is not a TMetaAni, and IntroScreen::Open probably still needs a look for how it handles that.